When an update file is merged into a table whose columns have names, a record with more fields than the table has columns widens the table with extra unnamed columns. A badly written spell name, such as a lead byte followed by a double quote, can read back as about a thousand fields, and one such record reshapes the whole table. Such records should be left out and the named table kept as it is, while the other records still merge. Tables without column names should still widen up to the column limit.

Today a merge widens the table to fit the widest incoming record. The existing merge test relies on this: a wider update leaves three columns, and the narrower rows read empty in the new one. That is right for a plain table, which has no schema beyond what its rows hold. A table with a names row (the "Datrova,項目名" header followed by "名前,威力,効果,") does declare its columns, so a wider record cannot fit it. Most likely the record was written badly. In the hostile case the writer took a quote for the second byte of a double-byte character, so on reading the quoting ends before the intended end, and the rest of the line splits into a thousand fields. Widening the table for that corrupts the file for every row.

I will refuse such a record in the merge rather than truncate it. A truncated record would keep misaligned garbage under a mangled name. Rejecting the whole update file would lose the good records that come after the bad one. The refused record should not count toward the number of records merged. The update file should still be consumed, as it is after any merge, so that it is not replayed later. Plain tables keep widening, still capped by the column limit.

The test should pin several things. Merging the hostile line plus "水鏡" returns 1, the table stays at three columns, and the saved table's first fields are exactly Datrova, the names row, 火花 and 水鏡. The .udt file must be gone afterwards. A second case should check that a plain table taking a three-field record grows to three columns.